When a run is paused or going at step speed, pressing the step key (F7) or the step-back key (F8) twice in quick succession, before the event loop has handled the first press, counts as a single step. The second press is lost, so the run ends up one word short of where the user asked to be. Each key press should count. Two steps asked for within one round of the event loop should run two words, and two step-backs should take back two. This keeps stepping predictable when keys are pressed quickly or sent by scripted input.

Today step() and stepBack() only set the booleans fStepAsked and fBackAsked. In wait(), app.runUntil returns once either flag is true, and then the flag is cleared. If two F7 presses are handled before wait() looks at the flag again (the comment notes that marking a word lets events run), the second press just sets a flag that is already true. wait() then consumes it once and the second request is gone. The same happens with F8.

The simplest faithful fix is to count the requests. I'll make them int counters, fStepsAsked and fBacksAsked. step() and stepBack() increment them, the runUntil predicate checks for a count above 0, and each pass through wait() decrements by one. Any steps left over are then answered by the following words' waits. I won't keep the booleans and re-post a key event instead, because that would rely on event ordering. runBegins resets both counters to 0 so nothing carries over into a new run. When a step back has to restart the run ("Going back"), I zero fStepsAsked completely, not just decrement it, because steps asked for before the restart refer to words that are about to be replayed. fBacksAsked is only decremented there, so a pending second back survives, and it is probably meant to carry into the restarted run. I still need to check how runs.interruptAsked() interacts with leftover counts.

The header comment and member types change with it. A test should press F7 twice in one batch and expect the mark two words on, and do the same with F8. The existing stepping test around alert and step-back should still pass.